When the tree switches a list frame to another kind with a new filter, the frame's form currently loses the operator's chosen state and result masks. The frame should take the given intercom and trunk selectors and the changed flag, but keep its own masks, because those are the operator's choice.

The filter classes already have AssignSelectors, which copies all six selectors from another filter. Using it on a switch would overwrite the mask selectors with whatever the incoming filter holds, and that is usually a different kind or a fresh default. A request frame's state mask would then be replaced by an alpha filter's value. The masks sit at fixed selector positions per kind: 3 to 5 for trunks, 6 for requests, 3 and 4 for alarms, and none for other kinds. I am adding a predicate for those positions and a switch helper that copies every other selector plus the changed byte, which a plain copy deliberately leaves alone.

Selectors the caller never set have to come through as kAny and clear the frame's old choices; they must not be skipped. The test should pin this down: a request frame keeps its state mask, takes intercom 5 and changed 1, and its trunk falls back to kAny. A trunk frame should keep its result mask and its default state mask of 15. The callers that perform the switch still need a look.